When a row is refused because its coordinate system or its starting datum is unknown, the message is assembled through a chain of temporary strings on every refusal. Batches with many bad rows pay for this per row. Refusals should keep producing the same text, the message followed by the offending row value in parentheses, while building each message more cheaply and with one consistent format.

Right now `Refuse` takes a finished `std::string` and pushes it onto `plan.messages`. In `Read`, both callers build that string by concatenation: `std::string(message::kUnknownOrigType) + " (" + std::string(system) + ")"`, and the same shape for `kUnknownDatumFrom` with `srs`. That makes several temporaries and reallocations per refused row, and the " (…)" format is written out again at each call site. I'll have `Refuse` take the message and the quoted text as `string_view`s, with the quoted text defaulting to empty. It will construct the message in place with `emplace_back`, reserve the exact size (message, quoted text, plus 3 for " (" and ")"), and append the parts. The quoting format then lives in one place.

If the quoted text is empty, no parentheses are added, so a refusal that quotes nothing stays plain. The row index goes into `plan.message[i]` the same way as before. A test should check that an unknown system produces "<kUnknownOrigType> (<system>)" and an unknown srs produces "<kUnknownDatumFrom> (<srs>)", byte for byte as today. It should also check that the message index for the row still points at that entry. Any other callers of `Refuse` need a look to confirm they still compile against the new signature.